Arrow streams exported from the Python bindings (a table reader's `__arrow_c_stream__`, and the stream built from an iterator of tables) do their callbacks under `PyGILState_Ensure`. That breaks in two cases. When the stream is made in a subinterpreter, its batch reads and its release run Python code in the main interpreter instead of the interpreter that owns the objects. When the consumer calls back from a thread that already holds the lock, the call can hang. Callbacks should always run in the interpreter that created the stream, whatever thread or lock state the consumer is in.

Right now each stream callback (`call_reader`, `reader_stream_release`, `tables_stream_get_next`, `tables_stream_release`) brackets its work with `PyGILState_Ensure` and `PyGILState_Release`. PyGILState only knows the main interpreter and one thread state per OS thread. A stream created inside a subinterpreter therefore decrefs and calls into objects from the wrong interpreter. A consumer that calls back while its thread is already attached, possibly to a different interpreter, can end up waiting on a lock that thread already holds. The fix starts with the stream remembering its owner: both `ReaderStream` and `TablesStream` record `PyInterpreterState_Get()` when they are created.

I want one RAII helper in the GIL header that every callback can use. If the thread is already attached to the target interpreter, it does nothing. If nothing is attached, the target is the main interpreter, and the thread's own GILState state is absent or belongs to main, it falls back to `PyGILState_Ensure`, which keeps the common case cheap and reuses the thread's state. Otherwise it saves whatever is attached with `PyEval_SaveThread`, creates a fresh `PyThreadState_New` for the target, and restores that. On exit it clears the fresh state, deletes it with `PyThreadState_DeleteCurrent`, and restores the saved one. Detecting "attached" needs an unchecked read of the current thread state, so compat gets a `current_thread_state()` shim: `PyThreadState_GetUnchecked` on 3.13 and later, the private getter before that.

Making a new thread state on every callback costs something, but only off the fast paths. The release callbacks become scoped blocks so the interpreter is detached before `delete holder`. Tests should pin down three things: consuming a stream from a subinterpreter reads there, a consumer that holds the lock does not deadlock, and release from a foreign thread works.